When the simulated board's settings file sits where no folder can be created, the app should still start with the simulated board instead of failing. It should keep its settings in a store that lasts until exit, and it should tell the user plainly that those settings will not be kept.

The test already saves settings through device::SettingsStore at a path and reads them back. The case it does not cover is a settings path whose parent cannot be a folder. Here a plain file stands where the folder would have to be, so "file/simulated.ini" can never be created. In that situation the simulated board probably fails to start today, or it writes nowhere without telling anyone. I want a single entry point, app::openSimulatedStore. It takes the wanted path and returns a store. When the folder cannot be made, it falls back to a QTemporaryDir that the caller holds in a unique_ptr, so the store lives until exit, and it fills in a note for the user.

I keep the fallback directory with the caller rather than hiding it inside the store, so that its lifetime stays visible. The test makes a file in the way of the folder, then opens the store. It checks three things: loadSettings succeeds on the fresh store, port.portNumber is 1, and the note contains "will not be kept". The existing startup code still needs a look so that it calls this entry point and shows the note to the user.